The continuation lines of the component profile arrays in the view and fake components are not aligned the way our formatter lays them out. They should be re-indented to the formatter's output, with no behaviour change, so formatting checks pass and future diffs stay clean.

The kViewProfile array starts its continuation lines a few columns short of the opening brace after "const char* const kViewProfile[] = {". They probably sit where the formatter placed them for a shorter declaration name, and nobody re-ran it after the rename. The same drift shows in kFakeProfile in the fake component. The formatter wants each continuation element to start directly under the first element after the brace. My job is just to shift those lines so they match.

I am changing whitespace only. Every string stays the same and in the same order, including "exec_cxt.periodic.rate" set to "50" and the empty-string terminator, so the profile the component registers does not change. I'll leave the one-element-per-line layout of kViewProfile alone rather than repacking it, since the formatter keeps it. Running the formatter over the whole project is the best check for other profile arrays with the same problem. No test is needed beyond the existing build and a clean formatting check.